When the skull timer fires mid-level, the skulls that get moved are chosen by hard-coded level checks rather than by the level table's skull count. This can drift from the skulls placed at level start. Relocation should always move exactly the skulls the level defines.

Today, starting a level places skulls through a file-local helper that loops over skull1, skull2 and skull3 up to `LevelInfo(level).skullCount`. `RelocateSkulls` in the other file does its own thing: it always respawns skull1, adds skull2 when `state.level >= 3`, and adds skull3 only when `state.level == 4`. So there are two sources of truth. If the `Levels` table changes a skull count, start and relocation disagree, and a skull could be left frozen or one could be moved that the level never uses.

I'll make the helper public and have it read `state.level` instead of taking a level argument. Both call sites can then share it, and it needs a declaration in the header next to `SpawnBoardItems`. The start path calls `EnterLevel` first, which probably sets `state.level`; I need to confirm that before dropping the parameter. The array only holds three skulls, so `skullCount` must stay within 0 to 3 for levels 1 to 4. A test should check, for each level, that a relocation moves exactly the first `skullCount` skulls, the same set placed at level start.